The design report has no section for the site mix test's hot bins. After the site steps, the report should show the hot bins' properties and blend in a numbered item. It should have a table titled "ホットビンの性状と合成粒度" that gives, for each bin, its name, ratio, passing and weighted values, plus the blended and target grading. Under the table it should draw a grading curve chart with a legend. This section should look the same as the existing blend grading section, so the printed report stays consistent. The note about recycled aggregate should appear only when recycled aggregate is used.

Today `DrawBlendGradingTable` draws the empty pair of blend tables for `DrawBlendGrading`. It fixes the number of material columns as the larger of `AggregateRowCount(r)` and 5. It always prints a note under the lower table, and the wording depends on `UsesRecycledAggregate(r)`. Later, `DrawBlendGrading` fills the grading chart with a local lambda. That lambda clears `GradingChartPoints` and walks sieves 1 to 19, skipping those `IsSieveUsed` rejects. It picks the text per series: 0 is the blend, 1 the target, 2 the range, 3 the ground. Then it calls `DrawGradingChart` four times with dotted, dash-dotted and solid pens.

The hot bin section needs the same table frame and the same chart, but with different inputs. The column count is `HotBinRowCount(r)`, not the aggregate count. The note appears only for recycled aggregate, with a "[注]" prefix. The chart uses sieves up to 18, and its values come from `SiteMixTestBlock.BlendedGrading` and `TargetGrading` rather than from computed blend results. I could copy the table and chart code into a second function, but the rules and heading positions would then drift apart. I would rather change the table helper to take the column count and the note as parameters, and skip the note when it is empty. I also want a shared curve helper. It takes the rect, the last sieve, the scale and a callback `value(series, j)` that supplies the blend and target texts. The ground and range series stay inside the helper, because both callers treat them the same. `DrawBlendGrading` then passes its old column count and note explicitly, and its chart becomes one call with a lambda over `blend.ChartBlended` and `targets`. Its output should not change.

For the hot bin body, each column heading needs some thought. If the name matches one of the plant's `BinName` entries, it prints as is. The name "再生骨材" also prints as is when both recycled slots are filled and `RecycledAsOneBin` is set, because then the recycled aggregates are weighed as one bin. Any other name goes through `MaterialPrintName`. To count the filled slots I add a small `RecycledSlotCount`. The passing rows are capped at the smaller of the sieve row count and 18, because the stored arrays hold 18 entries. Weighted products are skipped for unnamed bins and for empty passing values, so blank cells stay blank.

For the blended and target grading rows I follow the usual rule: a row that is 100 and whose next row is also 100 prints "-". The lookahead past index 17 must read 0, not out of bounds, so the value lambda guards `k < 18`. The chart callback takes the j-th stored value directly, matching how the step stored only the used sieves in order.

Below the tables I place the axis labels, the figure caption and a legend for blend (solid), target (dash-dotted) and standard (dotted). Each legend entry has its pen style set before its line, and the style is reset to solid afterwards. The chart rect is positioned relative to `B = 2.0 + 2*h`, so it moves down with the table height. `DrawHotBinGrading` has to be declared on `TDesignReport` and wired into the report item list. That probably needs a look wherever items are dispatched.

For tests, a fixture fills the site steps with and without recycled aggregate. The tests should check that the whole report prints every numbered heading in order, including the hot bin table title. The "[注]" note should appear only in the recycled case. The bin names should appear as column headings. The blend grading section should keep its original note wording.